A few statements in the fit-results writer, and one in the spectrum input code, are wrapped differently from how the project's formatter probably lays them out: a long header line for the bounds explanation, and the line that writes the IDL header to a temporary file. I want these files to match the formatter's layout so a formatting pass leaves them alone, with no change to what is printed or written.

In WriteFitResults, the fprintf for the "bounds" header continues its second string literal aligned under the first literal. In qorvane_write_results, the assignment to rc breaks inside the ternary and pushes ": -1" far to the right. The printf in _InputSpectrumToFit that reports missing Cramer-Rao noise data has the same continued-literal layout. All of these are probably wrapped differently from the formatter's own style. I will rewrap them the way the formatter would. The printf breaks right after the opening parenthesis and the fprintf right after its first argument, and both put the remaining arguments on their own indented lines. The rc assignment breaks after the equals sign so the whole conditional fits on one line. I could fence these lines off from the formatter instead, but that leaves them at odds with the rest of the code for no gain.

This is layout only. The adjacent string literals still join into the same format string. The doubled percent still prints one literal percent sign. The order of the arguments and the short-circuit in the ternary stay the same. A check should confirm that the text written to the results file and to stdout is byte for byte the same as before, and that running the formatter on these files reports no further changes.